When no audio device is open, or blocks stop arriving, the footer's audio readout keeps showing the last CPU load and sample rate as if audio were running. Those figures are stale and mislead. The footer should say "NO AUDIO" instead, and bring the load and rate back once blocks run again.

Right now the editor's timerCallback pushes processor.getSampleRate() and cpuLoad into the footer on every tick. The footer has no idea whether any block has actually been processed, so with no device open it still shows something like "3.5% · 48 kHz". That is because the processor only reports a rate and a load, never whether audio is flowing. I'll have the processor count blocks in processedBlocks. Every processBlock call is counted, including zero-sample blocks and processBlockBypassed, because a bypassed block still means audio is running. The editor then checks whether that count has moved recently, using a timestamp. A rate reported by the host is not enough, since setRateAndBufferSizeDetails can set one with no device open.

The footer gets a running flag. While it is off, the readout shows the warn-coloured "NO AUDIO" text. Figures that still arrive are stored but don't show until the flag turns back on. I'll do the same update once in the constructor so the editor doesn't open showing stale figures. The editor test should pin down two cases. With a rate and load set but no block run, the readout says NO AUDIO even after a timer tick. After a real processBlock and a tick, the readout is running at 48 kHz.